The line table holds every part of every line as a separate std::string, so each part costs an allocation. The variable-insertion rewrite also has to move strings around to keep their storage. The table's part storage is being changed to keep all characters in one shared text, with parts referring to stretches of it. The InsertVariables tests still build bodies by inserting strings into the parts array and read them back through span-based line accessors. They need to follow the new storage so they compile again and go on checking the same behaviour as before.

These tests build a SOURCE in their local MakeBody helper. It pushes each line's strings straight into body.parts and then calls CloseLine with the line's address and partCount. LinesOf reads a body back by taking the span that LineParts returns and copying it into a Parts vector. Three assertions also reach into the parts themselves. Two hold a std::string pointer to the parts array's data. One takes body.parts[3].data() as the characters of a kept long part. Others index LineParts(result, i) to compare a part's text.

In the new records header, parts becomes a vector of PartText stretches over one table-wide text string, and the span-returning LineParts goes away. Inserting strings into parts no longer type-checks. Reading a part now goes through LinePart(table, line, part), which returns a string_view into the text. The shared test builders header now has AppendLine, which appends a line's slots (one empty slot if there are none) and closes the line, and SlotsOf, which copies every slot of a line back into strings. Other test files switch to these too, so I use them here and include that header, rather than writing a local copy of the text-appending logic. The span include is no longer needed. There is a small difference: AppendLine adds an empty slot for a line given no parts, while the old MakeBody added none. Every line here seems to carry at least one part, but that is worth checking.

The pointer checks keep their meaning, only with new types. The pointer to the parts array becomes a const PartText*, and it still has to equal result.parts.data(), which shows the array is rewritten in place. The kept-part check used to depend on a moved std::string keeping its heap buffer. Now it takes LinePart(body, 1, 1).data() before the call and compares it with LinePart(result, 1, 1).data(). That holds only if the text buffer moves along with the body and the kept part's stretch is copied unchanged. The comment should say "kept" rather than "moved", since a PartText is copied, not moved. The longPart of 100 characters is no longer about avoiding small-string storage. It still makes a clear marker, so I leave it as is.

In the large merge test, reading element 0 of the span becomes LinePart(result, i, 0). Comparing a string_view with either "NOP" or a std::string from DataText still works through ASSERT_EQ. LinesOf collects all slots through SlotsOf, so its output matches what the old span copy gave, including any slots past partCount.

Other parts of the project still have to move off LineParts and string parts: the variables pass, the encoder, and the source tests. Some of those are changing alongside this; I still need to check any other callers of LineParts.